The driver simulator only serves synthetic or animated signals. I want a scenario to be able to play back a real panel recording in a loop, answering graph, matrix and touch queries from it and adopting its status and scan rate. That way real captures can be reproduced without hardware.

Today a Controller holds hand-set fields like samples, matrix66/67 and touchBlock, plus an animate flag that renders synthetic frames. DriverModel::answer returns those fields. A scenario key goes straight to applyField, so there is no way to feed in captured data. The commandline recording format already exists, along with parsing and a frame-at-time lookup, so I reuse it instead of inventing a second format. The Controller keeps a shared_ptr to const Recording::Data, which makes copying controllers cheap and leaves the parsed data immutable. It also keeps a start clock, set to -1 until the first signal query, so playback begins when the host starts polling rather than at load time.

Applying a "replay" key needs special handling in Scenario::apply. It reads the file and rejects a recording whose product does not match the family. If the status is long enough, it copies the status bytes into the controller fields, and if the scan rate has at least two bytes it sets fps from it. It also turns animate off. An empty value clears the replay. Graph output is resized to the sample count. Raw matrix queries keep the old path. Tests should cover looping timing, the family mismatch, and clearing the replay.